When a large import or an exact restore writes its transactions in bulk, the account balances and the payee list the app has already cached for the session go stale. They keep the figures from before the write, so the register shows wrong totals and the payee completer misses new payees or keeps old counts until the app restarts. After any bulk write, the cached totals and payee counts should be exactly what the same write done row by row would leave. A bulk import must be indistinguishable from a row-by-row one.

Today `payees()` builds `temp.payee_counts` lazily. On first use it clears the table, fills it with a grouped count of live, non-empty payees, and records a row in `temp.payee_counts_ready` so later calls reuse it. There is also a `temp.account_totals` table of per-account sums. Between rebuilds these caches are probably kept in step by per-row triggers. A bulk write that sets triggers aside and indexes at the end never fires them, so the caches keep their old figures. Nothing recounts them afterwards.

I want one entry point, `recountCaches`, that the bulk-write path can call on its own connection once the rows are in. It takes a `QSqlDatabase` rather than going through `m_statements`, because the caller works on a raw connection. The caches may not exist yet on that connection, so I first ask `temp.sqlite_master` whether `account_totals` and `payee_counts_ready` are there. If a table is missing, there is nothing to repair. If totals exist, I recompute every row's total from `main.transactions`, summing only undeleted rows and falling back to 0. I qualify the main schema explicitly so the name cannot resolve to anything in temp.

For payees there is one more case. The ready table can exist but still be empty, which means nothing has been counted yet. Then I leave it alone, since the first call to `payees()` will count from the fresh rows anyway. Otherwise I clear and recount. The insert that `payees()` uses and the one the recount uses must be identical, or the two paths could drift. So I move it into a shared constant in the anonymous namespace, also qualified with `main.`, and use it in both places. Any failing statement returns false, and all but the read of the ready table are reported through `Sql::warn`, so the caller can abandon the write.

Where the bulk path calls this, and whether that happens inside its transaction, still needs a look. A test should import the same file once in bulk (with the minimum row count forced down) and once row by row, on an empty store and on one already holding rows. It should then compare account balances, the payee list and search hits. The restore test should also confirm that the triggers are back and that full-text search finds the restored rows.